This file does not follow the project's formatting conventions. One include sits apart from the others of its kind. A small function is written on a single line. The field parser puts each if/else-if condition and its statement on the same line, which makes the long chain hard to read and diff. Bring the file into line with the standard style. Behaviour must not change.

This is purely a layout cleanup, and I want the logic untouched. Today the includes open with the boost headers, `<algorithm>` comes after them, and `<strings.h>` comes last, after `<sstream>`. I plan to move `<strings.h>` and `<algorithm>` up ahead of the boost headers, which is probably where the formatter's include sorting puts them. `IsClsid` currently has its body on the same line as its signature, so I'll give it a braced body on separate lines. In `ReadField`, the chain that matches "name", "max_length", "type", "default" and "primary_key" puts each condition and assignment on one line. I'll move every statement to its own indented line under its condition.

I'm deliberately not adding braces to the if/else chain or rewriting it as a map lookup. Either one goes beyond formatting, and the point here is a change anyone can check as behaviour-neutral. The `primaryKey` assignment compares with `== 0`, which looks inverted, but I'm keeping the expression exactly as it is and leaving that question for a separate look. Reordering the includes could in principle expose a hidden dependency on include order. So the test that matters is that the file still compiles and the existing JSON field-parsing tests still pass unchanged.